Nothing checks that importing documents concurrently gives the same result as a single import. If the importer keeps shared state, imports running on several threads at once could corrupt each other's output, and it would go unnoticed. Running the same ODT import on many threads should produce output identical to a one-thread import.

The golden tests import built ODT documents such as the report and compare the exported HTML byte for byte. Every import runs on one thread, so if the importer keeps state outside the document handle, nothing would catch it. I want a test that runs several imports of the same bytes at once and requires each result to match a reference made on one thread first. Comparing HTML would only cover what the exporter emits. The chunker's text dump covers more of the imported document. So I am also adding a dump() method to the Imported wrapper. It calls CHDumpDocumentText, frees the buffer with CHFreeText, and returns "no dump" on failure.

The test also has to work when nothing goes wrong. Every dump could match while each one is "no dump" or empty. To rule that out, I check that the reference contains "Field trial report" before comparing. I use four threads, each importing five times, to give overlapping imports a real chance to interfere. Each thread writes only its own slot in the dumps vector, so the test itself has no data race. It needs the thread header.